At startup, setting the program's identity loads the window icon's pictures. That takes a few milliseconds, and the main window's first paint waits for them. The program should still link its windows to the desktop entry right away, but the first window should appear without waiting for the icon. The icon can arrive right after the first paint.

Today main() calls setProgramIdentity() once, right after the application is named and before the main window is built. It sets the desktop file name and reads the icon's pictures, and it does both before anything reaches the screen. The desktop file name is cheap and should stay early, so docks link the windows to the entry from the start. The icon read is the slow part, and nothing needs it before the first frame. So I am declaring a second entry point in this header, setProgramIdentityAfterFirstPaint(QWidget& first), with a forward declaration of QWidget. It names the desktop entry at once and sets the icon in the event-loop turn after the main window's first paint. I am keeping the existing function for callers that want everything immediately. I am not using a blind timer, because that would not follow the paint.

One edge case: the main window can be destroyed before it is ever painted. The icon must still be set then. Otherwise the application would be left with no icon at all. main() switches to the new call after buildWindow and before show(). The start-up benchmark child does the same. A test should pin down several things. The desktop file name is set immediately. The icon stays null after processEvents while the window is unshown. After show, the icon becomes non-null and matches the window handle's icon. Destroying the unpainted window also yields the icon, including its 256×256 size.